When I change the character-creation switches on the System page, the Attributes page should reflect them right away. Turning off attribute point costs should make its points readout show "--" instead of a budget and hide the warning icon. Lowering the budget below what is already spent should show the new budget and warn at once. Turning off attribute increases should show "--" as the increases limit. Without this, the Attributes page can show limits that no longer apply.

The System page test file already checks that the switches change the character and tell the other pages, for example that stepping the budget spin down lowers `attributePoints`. Nothing yet checks what the Attributes page shows in response. I want a test that puts both pages in one `PageHost` with the shipped rules and reads the Attributes page's own labels. With the shipped rules the readout should be "spent / 66". The test asserts that spent is below 66, so the no-warning starting state is real and not luck. Toggling `AttributesCostBox` should switch the readout to "spent / --" and hide the icon. Toggling it back should restore "/ 66". I need to make sure the Attributes page exposes its points label, icon and increases label so the test can read them. That probably means small accessors, and the test file needs the PageAttributes header and QLabel.

For the budget edge case, I set `attributePoints` equal to spent and call `RefreshFromCharacter` on the System page so its spin matches. One Down key press then puts the budget exactly one below spent. The readout should show spent − 1 and the icon should appear, which pins the strictly-over case and not just equality. Finally, unticking `AttributeIncreaseBox` should leave the increases text ending in " / --". Separately, the System page's Books list looks better with its header hidden, so I'm tidying that too.